Each time a task completes, the task network looks at every task that may still be waiting to see whether the completed Id was one of its pending predecessors. In large projects with many waiting tasks, each completion then costs time in proportion to the whole waiting set, even when only a few tasks name that Id. Completions should only cost work for the tasks they can actually affect. Release behaviour must stay exactly the same: which tasks become ready, in what order, and what stays pending. That includes repeated Ids in a pending list, Ids that no task has, and pending lists a session restores directly.

Today UpdatePredecessors walks mayWait_, an ascending list of the indexes of every task that may still be waiting. For each task that is still Waiting, it removes one occurrence of the completed Id from pending_, marks the task Ready if the list is now empty and pushes it onto mayBeReady_, then compacts mayWait_ down to the tasks that remain Waiting. The walk is correct, but its cost is the size of the waiting set, not the number of tasks that mention the Id. That cost is what I want to get rid of.

A completion can only change two kinds of tasks: those whose pending list names the Id, and waiting tasks that already have nothing pending (a Waiting task with an empty list is released on any call). So I'll replace mayWait_ with a WaitIndex that holds a map from Id to the indexes of tasks listing it, one entry per mention, and a nothingPending list. UpdatePredecessors takes the nothingPending entries plus the entries for the completed Id, sorts them and removes duplicates, then visits them. Sorting keeps the visit order equal to task order, so mayBeReady_ grows in the same order a full walk would produce. When a pending mention is erased, one matching entry comes out of the Id's listing, so repeated Ids still need one completion each.

The catch is that pending lists can be written from outside. A session assigns them through the writable PendingPredecessorIds, with repeats and all. Updating an index for arbitrary outside writes isn't practical, so the index is an optional that is built lazily in Waits() from the current lists, counting only tasks that are Waiting. The network's own changes keep it current: AddTask puts the new index on nothingPending, and AddTaskDependency appends to waitingOn for the predecessor. ClearDependencies simply drops the whole index. Removing every mention of the cleared task would be fiddly, and the task has to land on nothingPending anyway. The writable PendingPredecessorIds accessor also has to drop the index; I still need to check that and make it so. Entries for tasks that have moved on by themselves, for example started by a rule, are harmless, because the visit skips anything not Waiting. Entries on nothingPending leave the list once they are visited.

Some edge cases need care. A completed Id that no task has finds nothing in the map, and only nothingPending is visited. A dependency that is already listed is not added again. AddTaskDependency returns early in that case, so the index must not gain an entry either. A non-Waiting task with a stale listing stays in the map but never changes state.

For the test I want a randomized comparison against a plain reference walk over every task that applies the old rule. A seeded generator runs many rounds that mix dependencies (some on an Id no task has), clears, direct assignment of pending lists with repeated Ids, added tasks, tasks moving to InProgress on their own, and completions, including unknown Ids. After every step, every task's state and pending list must match the reference. Reads go through a const reference so that checking does not itself rebuild the index and hide stale-index bugs.